Macro set names are checked today only for being empty, too long, or clashing with another set or with the store's own section. A name can still hold characters the saved file cannot keep, such as a line break, a NUL or a closing bracket. Such a set is lost or garbled on reload. Names that would not come back intact from the file should be refused.

Right now SetNameAllowed rejects a name that is blank after TrimName, longer than kMacroSetNameMax, or matching kMacroStoreSection or another set by NamesMatch. Nothing looks at how the name is written out. A set name is stored in two places: as a value under the store section, and as the name of its own section. So a newline, a NUL or a "]" can split or cut the line, and the name that comes back no longer matches. I could keep a hand-made list of banned characters. But that list would drift away from what IniDocument actually accepts. A safer test is to build a tiny document, write the trimmed name into both places, run it through Serialize and Parse, and check that both come back unchanged.

I compare trimmed names, because the file drops blanks around a name anyway, and "  GAMES\t" must still be judged by its clash. I also recheck kMacroStoreSection on the trimmed form inside the round-trip helper. The header comment needs to mention the new rule. The test table should gain a name with a newline in it, refused, while names like "\xE9t\xE9" stay allowed.